When a cancellable or deadline context is created while the process is out of file descriptors, its eventfd silently fails. The context then looks live, but no poll loop can ever see it cancelled, so work under it can hang past a cancel or a signal. Such a context should instead be ended from the moment it is created, and its error should carry the real cause ("eventfd: too many open files"). Callers can then notice and refuse to wait. The unused blocking wait-with-timeout helper on Context should also go.

Today WithCancel and WithDeadline both call eventfd with EFD_CLOEXEC | EFD_NONBLOCK and store the result in node->event without checking it. If the call fails, the UniqueFd is invalid. PollFds skips invalid events, so a child context contributes no descriptor at all. Err() only looks at canceled_at and deadlines, so the context reports itself live. A later Cancel() records canceled_at, but a thread blocked in poll has nothing to wake it. The deadline part still reaches PollTimeoutMs, but a pure WithCancel context waits forever. That is the hang.

I don't want to fall back to some other wake-up mechanism or retry. The whole design rests on every cancellable node owning a pollable descriptor. So the honest answer is that a node without one is born ended. I'll move the eventfd creation into one static helper, makeEvent, used by both constructors. On failure it records SysError("eventfd", errno) in a new born_err field on Node. In Err(), each node in the chain checks born_err first and returns it, before canceled_at and deadlines. That gives a fixed error, so the existing promise that the error never changes once ended still holds. It also wins over any cancel or deadline elsewhere in the chain, which is fine because it was true from the start. The background root has no event and an empty born_err, so it stays live.

Callers that must not run without a working context need to check Err() right after creating one. The signal context in the app's start-up is the obvious case: it should become fatal, since without it the adapter could not stop. Other callers of WithCancel and WithDeadline probably just see Done() and bail out, but they still need a look. WaitFor loops on poll over the same descriptors. I believe nothing uses it any more, so I'll drop it and its declaration rather than keep a second wait loop. Any remaining callers still need checking.

A test should lower RLIMIT_NOFILE (or fill the table) and then create a WithCancel context. It should check that Done() is true immediately and that Err().message() names eventfd and the errno text. It should also check that a child of a healthy parent still works, and that Background() stays live.